The JSON and text output paths for compatibility requests each carry an identical copy of the same setup. Both resolve A's present moment, compute A's chart, then compute B's chart at that same moment, and prefix a failure about B with the partner message prefix. The two copies can drift apart, for example in which "now" B is computed against or whether B's error gets its prefix. I want that setup to exist once, shared by both formats, so they stay consistent. Output and error messages must stay exactly as they are today.

Right now AppendCompatJson and AppendCompatText each start the same way. They take `request.a.now.value_or(context.defaultNow)` as the moment for both people and call Compute for A. If that fails they return false with Compute's error untouched. Then they call Compute for B at the same `now`, and on failure they put kPartnerMessagePrefix in front of the error before returning false. Only after that do the two functions diverge. One builds a Compatibility from NatalPillarsOf and writes both charts as JSON, the other builds a CompatSheet and renders it as text. The rules that matter, namely that B uses A's present moment and that only B's errors get the prefix, live in two places and can quietly come apart.

I'll move that shared part into one helper in the anonymous namespace, next to AppendChart, and call it ComputePair. It takes the request, the context and the error string, and returns an optional pair of ComputedBirth values. I'm not having it write through out-parameters or return two separate optionals. One optional says that both computations succeeded, and callers can unpack it with a structured binding, `const auto& [a, b] = *pair`. Later code then works with plain references, and the `a->`/`*a` indirection becomes `a.` and `a`. That means `&*a->birth.result.chart` turns into `&*a.birth.result.chart`, and AppendChart gets `a` directly instead of `*a`. The ComputedBirth values are moved out of their optionals into the pair, so I need `<utility>` for std::pair and std::move. The locals inside the helper are no longer const so that the move actually happens. I'll put a short comment on the helper saying that both charts use A's present moment and that messages about B start with kPartnerMessagePrefix, because that contract is exactly what is easy to lose.

The behaviour has to stay the same. If A fails, B is never computed and the error comes from Compute unchanged. If B fails, the error gets the prefix exactly once. Compute writes into the same `error` string in both cases, as it does now. I should check that the structured binding on a const reference to the pair doesn't copy anything. It binds to the elements of `*pair`, which lives until the function returns, and the pointers into `a.birth.result.chart` that go into MakeCompatSheet stay valid for that whole time. The CompatSheet is only read inside the same function, so pointers to data owned by the pair are fine.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay as they are. It would still be worth checking whether any other caller repeats this same A-then-B pattern and could use the helper, but that is out of scope for now.

Tests should pin down the observable contract for both output formats. When B's birth is invalid, the error starts with the partner prefix and both functions return false. When A's birth is invalid, there is no prefix. When `request.a.now` is set, B's chart is computed at that moment, and when it isn't, at context.defaultNow. Valid pairs should produce exactly the same JSON and text as before.